When the data buffer directory option names a directory the agent can reach but cannot open, it is handled exactly like a path the agent cannot follow. An example is root's directory set to 0700 while the agent runs as another user. Both cases fail the connection today. The agent should instead warn that it cannot use that directory and keep its current one. A path that cannot be followed to the directory should still fail as before. Replay should keep treating both cases as system failures, not refusals, but callers need to be able to tell them apart.

When the last step fails, the directory check opens the directory it reached with openat on "." for listing and writing, and then calls Unreachable with the path and errno. That probably throws the same std::system_error used when a directory on the path cannot be searched. So the error reaching callers has the same type and usually the same code (EACCES) in both situations. UseCacheDirectory cannot tell "the path is blocked" from "the directory itself is closed to me", and the code alone cannot separate them either.

I want a distinct exception type for the second case, derived from std::system_error and declared in this header, which then needs system_error included. Because it is a subclass, existing handlers that catch std::system_error keep working: replay still reports the failure as it reports an unlistable directory. Callers that care can catch the new type first. I prefer this to a flag or a separate return value because both OpenUsableCacheDirectory and OpenOptionCacheDirectory already report through exceptions. The comments on both functions need to list the new case beside DirectoryRefused and the plain system_error. The error carries errno, so UseCacheDirectory can give the usual "Permission denied" warning for EACCES or EPERM. For other reasons, such as no descriptor left or a failing disk, it logs the exception text, and in both cases it keeps the default directory. In UseCacheDirectory, this catch has to come before the std::system_error one.

The test should run as nobody with a parent directory at 0711 and a child at 0700. Pointing at a path under the child must give a plain system_error with EACCES, not the new type. Pointing at the child itself must give the new type with EACCES. A DirectoryRefused in either case is a failure.